When this host sends itself a request, and a peer's exchange with the same message id is already pending, the host's answer can reach the wrong party. An answer is matched by correlation id and target. If the two requests share a source or reply-to name, or either names none, the host's answer can go to the peer's waiter or be swallowed by a tombstone. Such a local request should be refused with a clear "message_id already pending for another requester" failure. Requests whose answers can be told apart should still go through, and the usual case, with no pending exchanges, should stay cheap.

The reply registry keeps one entry per pending peer exchange. Each entry holds its message id, its waiter, a tombstone marker, and copies of the request's source and reply-to. `addressed_to` says whether a target names the entry's source or reply-to. `take_answer` uses that check, together with the correlation id, to find the exchange a response belongs to, and it reports tombstones. Registration refuses a second entry with the same id, so ids in the registry are unique. Nothing consults the registry when the host delivers one of its own awaited requests to itself. If such a request carries an id that a peer's exchange already holds, and the host's answer targets a name that entry also carries, `take_answer` gives that answer to the peer's waiter or drops it on a tombstone.

I want a registry query that says whether an entry for a given id could take an answer meant for a request with a given source and reply-to. Refusing on the id alone is simpler but too broad. Two requests with disjoint names get answers that are already told apart by target, and refusing them would reject traffic that works. So the query finds the single entry with that id and then compares the names. If the local request names neither a source nor a reply-to, any entry collides. Otherwise the entry collides when the request's source or its reply-to is addressed by the entry. The tombstone field is never checked, so tombstones count as well as live entries, because `take_answer` would claim the answer for them too. Null or empty ids, or a null registry, mean no collision.

Most of the time the registry is empty, and taking its mutex on every local request is wasteful. I'll add an atomic copy of the count, written under the mutex wherever the count changes. That covers init, registration, `remove_entry_locked`, abort, and tombstone pruning. The lookup reads it first and returns early on zero. The atomic is sequentially consistent, so a registration that lands after a look that saw zero probably reaches the processor after the request that looked. The opposite order, a peer exchange arriving after the host's request, has to be refused on the peer side. That needs a check there that I still have to confirm.

Around this, the runtime has to remember the host's own pending requests and try them first when matching responses. It also has to call the new query before remembering a request, and fail the request as an invalid envelope when the query reports a collision. That store is also freed on runtime teardown. Any place I miss that changes `count` without publishing would leave the fast path stale. So I'll check that every mutation goes through the helper.

Tests should cover these cases:
- A host request sharing an id and a source with a pending peer exchange is refused with the invalid-envelope reason and that text.
- The same id with disjoint names is accepted.
- A request with empty source and reply-to collides.
- A tombstone collides.
- After the entry is removed, aborted or pruned, the same request is accepted.
- One-way requests and requests without a message id are never checked.